Several statements in the backup code are not laid out the way the project's formatter lays them out. They are long calls, string concatenations and function signatures that are wrapped by hand. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their real change. I want these files brought in line with the formatter's output, and program behaviour must stay exactly as it is.

In BackupMaker::Stage there are three hand-wrapped statements. The first is the error message built when AcceptableDiaryName rejects the target. Its continuation string is aligned under the opening quote of the second literal, which the formatter does not do here. The second is the RepointPads call, which breaks before write_ even though write_ still fits on the first line. The third is the ReadWholeFile call, which nests JoinPath and RenamedRelative and splits inside RenamedRelative's argument list. The formatter wants each of these broken differently: the concatenation at the + operator, RepointPads with write_ pulled up, and ReadWholeFile with its arguments pushed onto their own indented lines. The same kind of drift exists in BackupRestore (CheckAgainstManifest, Open, Stage, RestoreTo) and in BackupCommand::Restore, so I reflow those files in the same pass. Fixing only one file would leave the churn problem half solved.

I let the formatter produce the layout rather than hand-adjusting it, so that a later run does not undo my choices. The only risk is the adjacent string literals in the error message. The line break must not fall inside a literal, and no space may be lost or duplicated where "restored. Please " meets "rename the diary". I also check that the text within each literal stays the same. There is nothing new to test. The existing backup and restore tests, including the ones that compare the refused-name message text, should pass unchanged, and a second formatter run should produce no changes.